The firmware file name rule accepts names like "V-10.hex" or "V+10.hex", because the version only has to read as a whole number. The version should be exactly three of the digits 0 to 9, so that signed, blank or non-ASCII-digit versions are refused.

The comment on FollowsFirmwareNameRule says the three characters before the extension must "read as a whole number". The check probably parses them as an integer, so a sign and perhaps blanks or other number forms slip through. I want each of the three characters tested against '0' to '9' directly. A general digit test would let fullwidth or Arabic-Indic digits in, and number parsing would let signs in, so neither will do. The comment also leaves out two points. It is the first ".HEX", or failing that the first ".hex", that counts. The name may also go on after the extension. I'll state both so the rule is exact.

The tests should pin down signs, blanks, tabs, "0x", "1.0", "1e2", and fullwidth and Arabic-Indic digits, all refused. They should accept "QVN100.hex.bak". They should refuse "V-10.hex.100.hex", since only the first ".hex" matters, and accept "V-10.hex100.HEX", where ".HEX" wins. Test paths must be read as UTF-8 so the non-ASCII digits arrive intact.